Adding a layer to an edit document always makes a full copy of the base picture into the layer, whatever part of the picture the layer will be used for. Some callers only set regions and edit within a narrow band of rows, such as a few 8×8 blocks. For a large picture they still pay for a picture-sized copy and touch all of that memory. These callers should be able to add a layer that copies the base only for the rows they will work in, so a small layer stays cheap. The existing whole-picture behaviour should not change.

Today `AddLayer` finds a free slot and builds a `Layer`. It fills `RegionMask` with zeros at `MaskRowBytes * Height` bytes and fills `Pixels` with `assign(BasePixels, BasePixels + PixelBytes)`, which copies every byte of the base. It returns -1 on `bad_alloc`. For a caller whose regions and edits stay inside a few rows, nearly all of that copy is wasted. It also makes the process write to the whole buffer.

I want a second `AddLayer(top, bottom)` that copies base rows `top` to `bottom - 1` and leaves the rest zero. The plain `AddLayer()` becomes `AddLayer(0, Height)`. That copies every row, so its result matches the old full copy.

I could allocate only the band and keep an offset. But the layer's pixels are read everywhere through `pixelOffset`-style indexing in the full picture layout. Keeping a full-size buffer leaves all of that untouched.

The saving then depends on how the rest of the buffer is allocated. A `std::vector::resize` value-initialises, so it would write zeros across the whole thing and give back most of the cost. The header therefore declares `Layer::Pixels` as `FreshBytes`. My understanding is that its `resize` hands out zeroed memory without touching it. That needs a look to confirm, because the whole point rests on it. With that in place, the only writes are one `memcpy` over `(bottom - top) * RowStride` bytes, starting at `top * RowStride` in both buffers.

Bounds need care, since callers may pass rows derived from block positions. I clamp `top` into `[0, Height]` and then `bottom` into `[top, Height]`. The copy length can therefore never be negative or run past the buffer. When `top == bottom`, the copy is zero bytes from a valid pointer, which is fine.

The contract belongs in the header comment. Outside the chosen rows the layer is zero, not the base. A caller that set region bits or edited outside its band would show black there. That is the caller's obligation and not something this function can check. The `bad_alloc` path still returns -1. The mask stays fully allocated and zeroed as before; it is one bit per pixel, so the small cost is acceptable.

While editing this file I am also reflowing a few wrapped lines to the continuation-indent style used elsewhere in the code being touched. These are the `CreateEditImage` signature, the snapshot `memcpy`, the edge test in `DrawLayerBorders`, the length check in `RestoreStoredBlocks` and its block copy. None of these change behaviour. The header's `CreateEditImage` declaration and `maskBit` get the same treatment.

Tests should pin down four things. `AddLayer()` still yields a layer whose pixels equal the base everywhere. `AddLayer(top, bottom)` yields base bytes exactly in rows `top` to `bottom - 1` and zeros in every other row. Out-of-range and inverted arguments are clamped rather than crashing: negative `top`, `bottom` past `Height`, and `bottom < top`. An empty band gives an all-zero layer in a valid slot.